With verbose on, capture set-up prints two extra lines, the capture buffer length and the output buffer length (milliseconds and frames), between the start line and the finish line. These lines should no longer appear. A verbose run's set-up output should match a normal run's.

Today, when `settings_.verbose` is set, the start-up sequence prints "Capture Buffer Length" and "Output Buffer Length" lines after ">Start the captureing.". The `VerboseAddsTheBufferLengthLines` test in `CaptureSetupTest` pins exactly that. With `buffer_duration` at 10, it expects 20.000 msec / 960 frames for capture and 10.000 msec / 480 frames for output. Once the printing is dropped, that test describes behaviour we no longer want, so it has to go rather than be rewritten. A verbose run would then print the same lines as the plain runs the other tests already expect. I still need to check whether verbose is used for anything else that deserves its own test.

The test also checked the initialization durations: 100000 for the first device and 200000 for the second. Those come from `buffer_duration`, not from verbose. Losing them would quietly drop that coverage. The whole-run test above still expects a duration of 1980000 in its initialization list, which probably covers the default path. I should look at whether a non-default `buffer_duration` is still checked somewhere, and add a small non-verbose test for it if not. The failure-injection tests count the lines that set-up prints, so I also need to check that none of them relied on the verbose lines.